The number of undo steps each layout keeps cannot be set. Every layout works with one fixed history limit, so users with little memory cannot keep it smaller and users who want to go back further cannot raise it. The "General Settings" page of Preferences should offer "Undo Steps:" with a bounded range. OK stores the number in the preferences and applies it at once to every open layout, dropping their oldest steps if the new limit is lower. Cancel changes nothing. The stored number should also take effect at the next start.

Today `OpenAppPreferences` copies the unit, quick-print, confirmation, RAW+JPEG pair and direct-print settings from the `PreferenceRecord` into the form. `StoreAppPreferences` writes them back on OK. The record has an `undoSteps` field, and the test expects it to default to 200, but nothing carries it into the form or back. The undo store's limits are also never set from it. The Soft Proof values (`gamutThreshold`, `gamutWarningColor`, `monitorWarningColor`) also get no trip through the form yet. I will make them round-trip too, passing the threshold through `ClampGamutThreshold`, so a page that edits them has somewhere to write.

For undo, the form gets an `UndoSteps` field filled from the preferences. On OK it is clamped with `std::clamp` between `kMinUndoSteps` and `kMaxUndoSteps`. The spin box already holds to that range, but a value could still reach the form some other way. The record must never carry an out-of-range number into the undo store. Only the undo store can reach every open layout's history, so the new limit goes through `UndoSetLimits` rather than walking the open documents here. The byte limit has no preference behind it and stays `kDefaultUndoBytes`.

I put that call in a small `ApplyUndoSteps(prefs)`. The app's `LoadPreferences` needs the same step after reading the file, and it should not repeat the `UndoSetLimits` call and the byte default. `StoreAppPreferences` calls it last, after the clamp, so what the store gets always matches what is saved. Cancel never reaches `StoreAppPreferences`, so the open histories and the stored number stay as they are. The label text comes from the string table under its own id, loaded into `UndoSteps` of the texts.

A test should cover several things. It should fill a layout with 40 steps, and show that Cancel keeps 200 and the 40 steps. It should show that typing 25 and pressing OK stores 25, trims the layout to 25 at once, and keeps it at 25 after more records. It should check that the preferences text carries "undoSteps:25". Finally, it should reopen the dialog, check that it shows 25, and check that typing 5000 stays at or below `kMaxUndoSteps`. The test must restore the default limits afterwards, because the undo limits are global.